When the RIFF size ends too early and a run of zero bytes sits between that end and the next chunk header, the top-level walk stops at the zeros. The chunks after them go unreported. The walk should pass over such zeros, report them as a zero run, and carry on reading those chunks.

At or past Level.StatedEnd, the walk only goes on while WalksOn says a header starts right at Pos. It asks for a HeaderScore of 2, or a score of 1 with the id "data". Zero padding right after the stated end scores 0, so the loop ends there. Any real chunks behind the padding never show up in the tree or in the past-RIFF-end report. SkipGap already handles zero runs inside the stated bounds. It just isn't consulted here, because this condition is checked first. So I'll split the "does a followable header start here" test out of WalksOn into ChunkFollows, next to HeaderScore, with the same rule: plausible, or "data" whatever its size.

WalkOnFrom then returns Pos if a header follows. Otherwise it measures ZeroRun and returns Pos + Run, but only when a header follows the run too. Trailing zeros with nothing after them still end the walk, and they are not reported.

The ZeroRun diagnostic and the Gaps accounting move into a shared TakeZeroRun, so SkipGap and this path report zeros the same way. The loop becomes a while(true) that breaks on nullopt and otherwise jumps Pos forward. ReportPastRiffEnd moves out of this file to sit with the RIFF-size checks. Tests should pin down these cases:
- zeros then a plausible chunk past the stated end: the chunk is found, and the run is diagnosed with its length and next offset.
- zeros then a "data" header with an oversized size: the chunk is found.
- zeros to end of file: no zero-run diagnostic, and the walk stops.
- nested levels: unchanged, since depth is not 0.